The Hudson and Squish message-base code each carry their own case-insensitive file-name lookup and their own scoped lock guard, and the two copies behave slightly differently. Both bases should find their files, including lower-case names written by Linux tossers, and take their writer locks through one shared mechanism, so fixes apply to both.

Today the Hudson file header declares FindFileNoCase, which scans a directory and returns the entry matching a name ignoring ASCII case, with an exact match beating other spellings. It also declares THudsonLock, a scope guard around TryLock and Unlock on a byte range. The Squish side has its own ResolveNoCase over std::filesystem and its own TFirstByteLock built on TryLockFirstByte. These are duplicates of one idea. The Hudson and Squish sources now pull in a shared base-file header, and Hudson builds names through BaseFilePath, so I can drop the per-format lookup and guard here.

A shared guard cannot know about THudsonFile or TSquishFile, so I expose the raw descriptor through an Fd() accessor on THudsonFile (and on the Squish file) and probably let the shared code lock by descriptor. Any remaining callers of FindFileNoCase or THudsonLock need a look and must move to the shared helpers. The shared lookup must keep the exact-match preference when several spellings exist. Tests should pin down that preference, that a lower-case file is found for an upper-case request, and that a lock taken in a scope is released when the scope ends.